The report's labels for the program's default run are long and inconsistent. One says "at its defaults (verbose log) CPU time", and the lines under it repeat "at its defaults". They should name the switches actually used, /G /X, the same way the neighbouring lines do, so readers can tell at a glance which run each figure belongs to.

PrintProgram ends with three Print calls that only run when program.atDefaults is true. They show the ratio of the defaults run to the /NV run, then defaultsMs, then the log bytes and lines per document. Their labels describe the run in words: "at its defaults", "(verbose log)", "CPU time". The heading already says /G /X, so the sub-lines say the same thing twice in a different way. I'll keep the heading as "/G /X (its defaults) / /G /X /NV" and tag the sub-lines ", /G /X" so each one names its run by its switches.

The values and formats stay as they are: 'f' 3 for milliseconds, 0 decimals for bytes, 1 for lines. The early return is untouched too. Only the label strings change, plus re-wrapping the QStringLiteral chain. If any test or script matches these exact label texts, it probably needs its expected strings updated, and that is worth checking.